"Restore a backup" today drops the user into a plain file dialog pointed at a backups folder. They then have to guess which file is which. Loading the chosen backup also makes it the open file, so its values are cut off from the slot they belong to. What is wanted is a list of the open slot's own backups, newest first, showing when each was made, where it came from, and which fields differ from what is on screen. The chosen backup should go back into the slot as one undoable step.

Right now restoreFromBackupDialog creates the backups folder and opens a wxFileDialog in restoreDialogFolder(). That is the slot's backups folder or the folder of an open backup, else the backups folder. Whatever the user picks goes through loadSlotFromPath, so the backup becomes the open file. Saving it afterwards writes into the backup itself and not into the slot. I will replace the file dialog with a list built from SlotBackups::list for slotOfOpenFile(). For each backup the list gives the time, a source label and a field-by-field comparison against the shown fields. The command is greyed when no slot is known, and updateTitle keeps the menu item's state in sync. The choice then goes to a new restoreBackup. It applies the values as one named step, leaves the open file unchanged, writes nothing, and sets restorePending so the next save records its backup as coming from a restore. A fresh load clears that flag. I am keeping the restore-from-file path through loadSlotFromPath out because it is what causes the confusion.

Edge cases:
- A backup that cannot be read still appears in the list, marked with the error text.
- A backup from a same-named slot in an unknown folder says so in its source label.
- An open backup counts as read-only: the title says so, and Save offers to restore it into its slot through saveBackupIntoItsSlot.

Tests should check that the list answers to Down+Enter, Enter and Escape. They should also check that a restore is a single undo step, that the title stays the slot's, and that nothing is written before Save.